When I save a document's text to a WAV file, the chapters I ticked in the chapter list leave no trace in the audio. A listener can't jump between chapters, and the book's title, authors and cover don't come along either. The saved file should carry a mark for each ticked chapter at the moment its speech begins, named with the chapter's title. The status bar should report how many marks were written, and any failure to write them should be shown as an error.

The form knows which chapters are ticked. ChosenLines already builds the spoken lines with unticked chapters left out. fwMSpeechSave renders the result to the file chosen in DlgSaveAudio. Nothing connects the two: chapter positions are lost once the text reaches the engine, and the output holds only audio. The engine can report word times through OnWordTimes, each pairing a text offset with a sample position at a rate. That is how I can turn a chapter's character offset into a place in the audio.

I'll keep that work out of the form in a separate chapter marker object. At StartConversion, once the text is set and the empty-selection check has passed, I hand it the ticked chapters' offsets, from a new ChosenChapters helper over fwMSpeechSave->Text(), plus the file name. OnWordTimes feeds it word times, and fwMSpeechSaveStop tells it to finish. The document handler passes along the book metadata (title, authors, cover). A Finished signal reports either a status message or an error.

Writing marks into the file probably happens after the engine stops and takes time. If Speak or Save started during that, the file or the speech state could collide. So SpeakTheText and StartConversion both refuse while the marker is busy, with a status message, the same way they already refuse while the document is loading. An exception thrown before Begin still leaves the marker idle.

ChosenChapters has to count offsets the way the handed-over text is built: each line ends with CR LF, and lines of skipped paragraphs are subtracted. It should stop if an offset exceeds UINT32_MAX.

The test should save a ticked document, feed word times where one chapter starts mid-text, and wait for "2 chapter marks are in the file." It should then check that the cue chunk holds the expected sample and both titles.